The render command's source no longer matches the project's current conventions. The exception thrown when an output file cannot be written has been renamed project-wide, and render still catches it under its old name, so it will not build. If write failures slipped past its handler, they would not be reported as "halvex-barcode render: <what>: <reason>" with the refused exit code. The file also needs bringing in line with the tighter formatting used elsewhere: shorter lines and one-line lambdas where they fit. Nothing users see should change.

Today runRender plans the picture, writes it and optionally verifies it. It catches EBarcodeError and ImageWriteError, printing the message (and, for the write error, its reason) to stderr and returning kRefused. The write-error class is being renamed to FileWriteError across the project. The batch runner's catch and the GUI form's comment move to the new name too. The old name probably carried "Image" although SVG and PDF outputs go through the same failure path. Once the old name is gone, this catch clause must follow. Otherwise the file fails to compile. I keep the handler body as it is. It still prints e.what() and e.reason(), so the type presumably keeps both accessors, which is worth confirming where it is declared.

The rest is layout, matching how the other files are being reformatted. Long string concatenations in the ValidationError for a bad --output extension wrap earlier. So do the stderr message in the verify branch and the required() chain on the -o option. The callback lambda that sets exitCode from runRender collapses onto one line. None of this touches message text, the order of checks, or exit codes. kDoesNotScan stays the return for a picture that does not scan, and kRefused stays the return for refusals. I prefer reflowing to the same style the formatter applies elsewhere over hand-picking breaks, so the whole tree stays consistent.

For tests, the useful pin is behavioural sameness. Writing to an unwritable path should still produce the "halvex-barcode render: …: reason" line and the refused exit code. A bad extension should still give the same --output validation message. A failed --verify should still exit with kDoesNotScan. Any remaining references to the old exception name elsewhere still need a search.